Saving a configuration and loading it back does not always give the same configuration or the same hash. One case is an optional setting that is set to empty or 0 while its built-in default is not: a collector interval of 0 (meaning every pass), an empty service watchlist, an empty APM profile or environment, or an empty update ring. The key is left out of the saved file, so loading brings back the default. The other case is keys under `extra` that are not valid UTF-8. Their cleaned forms can sort differently or merge into one key, so the identity computed before saving differs from the one after. Both must round-trip.

Today `ToYaml` skips optional keys when they are empty. `text_opt` returns as soon as the value is empty. `EmitSwitch` writes `interval_seconds` only when the interval is not 0. The list settings are skipped when empty. That is fine as long as the loader's default for a missing key is also empty. For some keys it is not: collector intervals, the services watchlist, the APM profile and environment, and `update_ring`. For those, an explicit empty or 0 is lost and comes back as the default. Writing every key every time would fix it, but it would make saved files noisy. Instead, each optional emitter gets to know the default. I build a `const Config defaults` once in `ToYaml` and give `text_opt`, a new `list_opt` and `EmitSwitch` the default value. A key is left out only when both the value and its default are empty. So a 0 interval is written whenever the default interval is not 0.

The second problem is in the nested `extra` mappings. `ExtraJson` and `EmitExtra` walk `v.map` in raw key order and clean each key as they go. In JSON, two raw keys that clean to the same text collide, and the later one overwrites. In the emitted YAML both keys are written. The reader sees the cleaned keys, so it gets a different order and possibly one entry fewer. Top-level maps already go through `ByCleanKey`, which sorts by cleaned key and keeps the first entry on a collision. Rather than write a second helper, I make `ByCleanKey` generic over any range of (key, value) pairs, taking the value type with `remove_cvref_t`. Then both `extra` paths use it, and the hash input and the saved file see the same entries in the same order.

Edge cases: a lone byte like "\x80" sorts before U+A000, but its replacement character sorts after it, so the order flips after cleaning. Two keys such as "a\xfe" and "a\xff" become one. Maps inside lists need the same treatment, since the emitters recurse. The other list settings that move into `list_opt`, such as `disk_ignore` and `network_ignore`, probably have empty defaults, so their output stays as before, but that is worth checking.

Tests: for each of the non-empty-default settings, set it to empty or 0, save, load for edit, and require the same config and the same hash. For the `extra` cases, decode YAML that has the odd keys, save it, load it back, and compare hashes. Also check that `ToYaml` of the reloaded config equals `ToYaml` of the original, so saving twice is stable.